When a non-regular file, such as a FIFO, sits at the settings file's name plus ".lock", we refuse to keep changes and report "It is not a regular file." Nothing opens that path. QSettings works on a copy and takes no lock of its own beside the store, and that name probably belongs to an older version. Only the store's own ".update-lock" should block a save. A stray ".lock" should be ignored so settings still get saved.

Today `specialLock` walks a small `lockFiles` list holding both `file + ".lock"` and `file + ".update-lock"`. It stats each one and returns the first that exists and is not a regular file. The comment claims the ".lock" is the one taken inside every sync. That is wrong: QSettings works on a copy and takes no lock of its own beside the store. So a FIFO or folder at ".lock" blocks saving for no reason. The real hazard is only our own ".update-lock", which taking the lock would open and wait on for ever. I'm dropping `lockFiles` and having `specialLock` stat just ".update-lock", returning it or an empty string. The other implementation, which uses QFileInfo, gets the same narrowing. I'm also fixing the comments here and in the header so they say why only one lock matters.

While in `troubleWith`, I'm removing the early `st_size > MaxStoreBytes` check made on the stat result. `readAtMost` already returns `done <= MaxStoreBytes` on the descriptor actually read, so the limit is judged on the very file read rather than on a size that could change before the open. The "larger than 64 KiB" row must still produce that exact message. I still need to confirm that the read path turns a false from `readAtMost` into that text.

The tests should keep the FIFO at ".update-lock" producing "1 not kept CONF.update-lock: It is not a regular file.". They should also pin down that a FIFO at ".lock" yields no report and no message, and that the oversize file is still refused with the same wording.